Batched pre-transformed sprite quads draw wrong or slowly once any quad in a batch reaches past the viewport edge. Mesa then clips the whole GL draw triangle by triangle and stops filling its quads as rectangles. Quads reaching outside should not spoil the rest of their batch.

Today FlushBatch sends the whole batch to GL in one glDrawElements. For pre-transformed (XYZRHW) triangle lists, Mesa clips that draw as a whole once a single vertex lies outside the clip volume. It then no longer fills its rectangles as such. So one off-screen sprite changes how every sprite in the run is drawn. I want to remember, per batch, which triangle pairs (2k, 2k+1) reach outside. AppendDraw fills the record, clears it when a batch starts, and keeps it ascending. FlushBatch then draws those pairs apart from the inside runs. That needs a helper that draws a range of pairs, and a vector of outside pairs next to batch_.

Splitting at append time instead would break batching outright, so I note the pairs and decide at flush. The inside test must repeat the vertex program's sums and scales. That way a vertex exactly on the far edge counts as inside, and rhw 0 behaves like 1. Short inside runs between outside pairs get merged, and with very many outside pairs I leave them in place to bound the draw count. A last odd triangle makes a pair alone. Tests should check that pixels match unbatched drawing. They should also pin the exact draw counts: one for all inside, one for vertices right on the far edges, more just past them. The existing batching test's fixed count of 12 has to loosen into a range.